The benchmark that runs the default study as whole processes, with paired rounds, reports only wall-clock time and peak memory for each program. Wall time is noisy when other work shares the machine, so a difference between variants can come from a busy host and not from the program itself. I want each program's processor time, user plus system, reported next to its peak memory, summarised as a median across the rounds. It should also be clear which figure is the wall-clock one. Then a reader can tell a real slowdown from interference.

Right now `Esperar` calls `wait4` on the child and keeps only `ru_maxrss` from the `rusage` it gets back. `Correr` times the whole run with `steady_clock`, from before the launch to after the wait. The per-variant lambda in `main` keeps the largest RSS in `memoria[v]` and returns the wall time to `CorrerPareado`. `InformarPareado` reports those wall times, and the closing loop prints one line per program with only peak memory. Yet the `rusage` already holds `ru_utime` and `ru_stime`, so we gather processor time and then throw it away.

I'll add an optional `double* cpu` out-parameter to `Esperar`, defaulting to nullptr like `maxRss`, so other callers stay as they are. It gets user plus system: the `tv_sec` fields added up as whole seconds, and the `tv_usec` fields added and scaled by 1e-6. Adding the microsecond parts first is fine, since their sum can go above a million and still converts correctly. `Correr` passes the pointer through, also with a default. One alternative is to time the child's CPU from the parent with `clock()` or `getrusage(RUSAGE_CHILDREN)`, but `RUSAGE_CHILDREN` adds up over every child that has been waited for, so each run would need a subtraction. `wait4` already gives a clean per-child figure. I'm keeping processor time out of the paired comparison machinery: `CorrerPareado` works on the returned wall time, and changing what the lambda returns would change the main statistic.

In `main` I'll keep one vector of CPU samples per program, captured by reference in the lambda, and push one value per run. At the end I'll print the median through `Cuantil(cpu[v], 0.5)`, in milliseconds, on the same line as memory. I'll also print a "tiempo de reloj:" header before `InformarPareado`, so the wall figures are labelled apart from the new processor column. A comment should say that processor time is not a cure-all: it moves less than wall time under load, but it still grows with a slower clock or a colder cache. I still need to check that `Cuantil` accepts the vector as it is, and whether it sorts a copy or the vector itself, since either way works here. I also need to check that it copes with the sample count `CorrerPareado` produces, which is probably at least one per variant when `rondas` is at least one, plus any warm-up calls.

To test this, a child that spins for a known CPU time should give a median close to that time, and one that sleeps should give close to zero, while its wall time still shows the sleep. Existing calls to `Esperar` with one or two arguments should behave the same as now.